After "Calculate all" for 2D or 3D overlap, the main window gives no table of the pair results. The batch tool can already write the same study's overlaps, with the chosen measures, as CSV or JSON. Users want the window to show every pair's results as a table, and that table should be the same as the batch CSV for the same study with all measures, byte for byte. Otherwise the interactive and scripted workflows can report the same study differently, and nobody can tell which one to trust.

At present the batch tool keeps the whole overlap report to itself. It has its own OverlapRow struct, the kMeasureColumns list, measure_values, the csv_text quoting helper, number_text (17 significant digits for finite values), and the overlap_csv_text and overlap_json_text writers. run_overlap reads each requested pair from h.overlap using the smaller index first. It converts the result with pair_results and or_nan, and swaps the fractions and counts when i > j, so they follow the order the user asked for. It counts a failure through overlap_failed. None of this is reachable from the window, so a Results table written there would have to copy every rule, and the copies would drift.

I want one shared overlap-results module that both sides use. It will hold the row type, the reading of one pair's row from the record, the table built from the rows and a measure choice, and the CSV and JSON renderings of that table. It will also hold the field quoting and number formatting, which the fit table and cell_text in this file use as well. The batch file then keeps only the orchestration: choosing the pairs, computing the measures, and writing to the files. The other obvious route is to have the window call the batch writers. That would tie the UI to batch-only code and its options struct, so I'm not taking it. kMeasureNames moves into the shared header. BatchOptions::measures takes the shared measure-choice type, so the window and the tool name the same columns in the same order.

Once the row comes from the shared reader, the loop no longer holds a PairResults to pass to overlap_failed. Instead I count a pair as failed when the smaller group's count is NaN. That is n1 when i <= j and n2 otherwise, because the row already carries the swap. This should match overlap_failed because a failed or missing estimate leaves the counts NaN. I still need to check overlap_failed to make sure it tests nothing beyond that. The measures are still attached afterwards by position at the tail of rows, and only when at least one measure is chosen.

The output format itself must not change. Names containing a comma, a quote or a newline are quoted with doubled quotes. NaN prints through the shared number formatter in CSV and becomes null in JSON. Measure columns appear only for the chosen measures, in kMeasureNames order. The JSON document keeps its "format" and "version" keys. The existing batch CSV and JSON tests should keep passing with no edits. That is the real check that the move did not alter anything.

On the window side, the calculate callbacks run the overlap from the window's request. When it is done, the request was not for a single pair, and a main window exists, they show the Results window. A single-pair calculation does not open the table. I also add a benchmark that builds the results table for every pair of 48 groups, placed beside the all-pairs grid benchmark. This keeps reading the cells and measures cheap compared with the grid work.

The key test runs steps 1–3 in a headless session with overlaps in both 2D and 3D, and expects two shown tables. It then runs the batch tool on the same file with normalization off, the same groups, --overlap both and --measures all. It asserts that the CSV rendering of the last shown table equals the written file exactly. This pins down the row order, the index order within each pair, the grid numbers and the measures in one comparison.